When the outline has a point that sits on, or within a few micrometres of, one of its corners, a merge into a new file with a widened outline can stop. It reports that the outline cannot be widened ("外周を拡張できない"). Whether it stops depends on where the twin falls in the outline list; the third place triggers it. The widening should behave exactly as if the twin were absent, in either turn and at any place. The other survey's points inside the widened outline should be taken in, the rest left out, the twin point kept, and no message given.

The merge widens the current outline by the given width before choosing which of the other survey's points fall inside it. The widening probably goes through the polygon offset routine, OffsetPointPolygon. When two consecutive vertices coincide or nearly coincide, the edge between them has no usable direction. The offset test for that routine says that with the twin third in the list it laid a fifth, wrong corner; in other cases the moved corner landed on the square itself or 2 m beside it. A bad corner like that would make the widened outline unusable, and the merge gives up with the "cannot widen" message.

I want the fix where the offset is computed, so that a near-zero edge adds no corner of its own. The result should still be one corner per input vertex, every one on the moved square. I could strip twins from the outline before merging, but the twin is a real point the user keeps: it must still be written to the output. Changing the outline the user drew just to satisfy the offset is the wrong layer. Handling it in the offset also covers every other caller that widens an outline.

The cases to cover are the ones that vary. The twin can sit after each of the four corners. The ring can run in its stored order or reversed, since a clockwise outline turns the offset the other way. The gap can be exactly zero, 1e-12 (below any sensible tolerance), or 3e-6 (a small but real separation). The widening width matters too. The other survey's ring lies 10 m outside the square, so a width of 5 must take all of it in. A width of 15 must leave all of it out.

The merge test builds the square outline 1, 3, 9, 7 and adds point 10 named TWIN as a copy of the preceding vertex, shifted by the gap. It inserts the twin into the ring, flags every ring point as outline, and runs kMergeNewFile. It should pin down three things: no recorded message contains the failure text, the count of OTHER points in the output is 16 at width 5 and 0 at width 15, and TWIN appears in the output.